The start-up tests always route message boxes through a hook, so the real box the user sees when the sound layer fails to start is never checked. Nothing pins down how it looks. I want a test of the real box showing that it has a single OK button and the requested icon (critical for errors, none otherwise), sets no title of its own so the platform shows the application name, has the given owner as parent or none, and carries the two-line start error text unchanged. This is what users read when the sound layer does not start.

Today the tests around start-up and shut-down replace the message box with a hook. The version-check child process, for example, prints the owner, icon, reports, mode, call count and text instead of showing anything. That makes the seam's callers well tested, but the default path, the actual QMessageBox that ShowMessageBox builds when no hook is installed, has no test at all. A change to its icon mapping, its buttons or its parenting would go unnoticed.

To reach the real box I clear the hook with SetMessageBoxHook({}) and call ShowMessageBox directly. The box is modal and blocks, so I cannot inspect it after the call returns. Instead a QTimer polls every few milliseconds. When QApplication::activeModalWidget() is a QMessageBox, the timer records its icon, windowTitle, text, parentWidget, buttons and the standard button of the first button, then closes it with done(QMessageBox::Ok). Recording a snapshot while the box is open is simpler than hooking into its construction, and it tests what is actually displayed. I run two cases. MessageIcon::Error without an owner should map to QMessageBox::Critical with no parent. MessageIcon::None with a local QWidget owner should map to NoIcon with that widget as parent. Both use the real start-error text, two lines joined by \r\n with the error code, and it must come through unchanged.

The offscreen platform logs "This plugin does not support propagateSizeHints()" when a dialog is shown. That is noise about the platform and not about the box, so I install a message handler that drops exactly that message and forwards everything else to the previous handler. The handler is a captureless lambda, so the previous handler lives in a static. Afterwards I restore the old handler and call InstallSoundDefaults() so later tests get their hooks back. The file needs new includes for QAbstractButton, QApplication, QMessageBox and QTimer.

The test should assert that exactly one box appears per call, so the box is not shown twice or skipped. It should also check that the title is empty, that there is exactly one button, and that this button is Ok. I use ASSERT on the count so the indexing afterwards is sound.